File creation and moves across the transfer code report failure in two different ways. Creating a new file or moving one without replacing yields a bare file problem, while other calls such as moving over an existing file already report a full error that names the operation and the system error number. Callers and the test fake have to handle both. Failures should be reported one way: every file operation gives the same error record. The fake transfer side should follow that contract too, so tests exercise the same shape production code sees.

The fake transfer side implements CreateNewFile and MoveFileNew by writing a platform::FileProblem through an out-pointer. It has three ways to fail: the refused-folder case writes refusedProblem, the forced create failure writes createProblem or Other, and failMove writes Other. Everything else is forwarded to transfers::CreateStdioFile and platform::MoveFileNew. The platform layer and the part-file code are moving to platform::Error, which carries an operation name, an errno and an ErrorKind. PartFile::Create now checks error->kind against Exists, so the fake has to fill in that same structure or it stops compiling against the new interfaces.

I keep the fake's knobs as they are and only change their type to ErrorKind. The header does that, and refusedProblem stays NoAccess by default. When the fake fails on purpose there is no real errno, so I set the number to 0 and the operation to "create" or "move". That matches what the production create path reports when fdopen fails. Keeping the null check on the out-pointer matters, because callers may pass nullptr. On the real path the Error goes straight down to the stdio and platform functions.

The header also now derives from the split interfaces, UserQuestions, TransferFiles and TransferFolders, and Kept() is no longer an override. That belongs with the same reshaping. Tests should check that a refused create makes PartFile::Create stop without retrying. They should also check that an Exists kind, for example from beforeMoveNew putting a file in place, is still told apart from Other.